The fast arithmetic decoder's renormalisation runs after every decision, and working out its stride (how many halvings to apply at once) takes two leading-bit counts in a row, with a variable-width mask built between them. That serial work lengthens the hot path. The stride should come from a shorter computation that gives exactly the same low, range and bit count as the bit-by-bit rules for every interval a decision can leave. Because it is easy to get subtly wrong, it needs a test against a stepwise reference.

Today `renormalise` takes p as the highest set bit of low ^ high. It then masks ~low | high down to the bits below p and takes the highest set bit r of that, so k = 14 - r. The `| 1` only keeps the count defined. The result is correct, but the chain is serial. The first `__builtin_clz` must finish before `(1u << p) - 1` can be built, and only then can the second count run. I want a single word whose leading bit gives k directly.

Write e = low & ~high. Those are the bits where low has 1 and high 0, which is where a middle-half step can apply, and none of them sit at or above p. Take low ^ high and clear every bit just above a bit of e. Above p nothing is set, since low and high agree there. The middle-half run below p, shifted up by one, is cleared. The first bit left standing is bit p itself when m = 0. Otherwise it is the run's last bit, whose lower neighbour is not in e. So the highest set bit is 15 - k and k = `__builtin_clz(stop) - 16`. That is one count and no mask.

Edge cases: after a decision the range is at least 165, so low != high and stop is nonzero. When bit 15 differs and bit 14 is not a middle-half pair, bit 15 survives and k = 0 with no branch. The header comment needs rewriting to explain the one-word derivation. The refill path that compares `state->bits` against k is unchanged. The test should set a full bit window so no refill interferes. It should compare low, range and consumed bits against a stepwise loop for every low with the narrowest widths, 165 up to 292, where the long middle-half runs live, plus many random (low, width) pairs across the whole range.